Status messages about copying archives (and copying paths) show the count as a bare number, like "1234", whatever the user's locale. Large counts are hard to read. Those messages should show the count in locale-appropriate form, with digit grouping, while keeping correct plural forms.

DropImport::import and DropImport::ended build their status text with tr() and the plural form of the count argument, using %n. Qt substitutes %n with the plain decimal value, ignoring locale. %Ln is the same placeholder but formatted through the current locale, so it gains group separators and native digits. Plural selection keeps working because it still reads the same integer passed to tr().

I prefer switching the placeholder over formatting the number myself with QLocale and .arg(). That would split pluralisation from the number and break translators' %n-based plural entries. The same fix is needed elsewhere: AppDelegate::copySelectedPaths uses "Copied %n path(s)." too. Other tr() calls with %n probably still need a look. Changing source strings also means existing translations have to be regenerated and updated. A test should set a locale with grouping, such as en_US, and check that a count of 1000 appears as "1,000" while singular and plural still come out right.